When a quarter is closed, its employee and company files are copied into the quarterly data folder. Nothing kept with that pair says what each file should be. A copy cut short at a record boundary still looks like valid data, and a later restore from it would quietly load less than was kept. Each kept quarterly pair should carry a record of its files' expected contents, so it counts as a whole, checkable backup like any other. The quarter-closing tests should expect that record to sit beside the pair.

The closing-quarter tests count what lands in the quarterly folder. After one close they expect exactly two files: the renamed .P25 and .C25. After the same quarter is closed a second time they expect four. `CloseQuarterIsAllOrNothing` lists every file in `Quarterly_Data` that is not hidden, by name, and asserts there are two, with the .C25 sorting before the .P25. Once closing a quarter also writes a manifest for the kept pair, every one of these counts is one file short per pair. So the first close should leave three files and the repeated close six. I'm adding a short comment at the first count, because otherwise the 3 reads like an off-by-one.

In the all-or-nothing test I don't want to bump the count. That test goes on to index the listing and compare the pair's bytes against the pristine set, so it really cares about the two data files. A manifest in the list would shift the indices and break the comment about sort order. I'll restrict that listing to the "*.P25" and "*.C25" patterns instead. Whether the manifest itself is whole after a stop at any step is better pinned down by the journal tests. There, the kept pair's manifest must exist and `BackupManifest::Mismatch` must report nothing.

One edge: the counting asserts pass `QDir::Hidden` as well as `QDir::Files`, so the manifest is counted whether or not its name makes it hidden. The filtered listing passes only `QDir::Files`, which suits the pair's files. The restore-side refusal of a cut backup is probably covered in the backup tests rather than here.